The command-line setup file does not match the project's formatting rules. Its includes are out of alphabetical order, one call chain is wrapped although it fits on one line, and a one-line function body is squeezed onto its signature line. Reformat it to the project style so format checks pass and future diffs stay clean, without changing behaviour.

This is a style-only pass. The include of "format/text_encoding.hpp" comes before "format/table_writer.hpp", but sorted order puts table_writer first. In add_flag, the call to command.add_flag with multi_option_policy(CLI::MultiOptionPolicy::Throw) is split across two lines even though it fits within the column limit when joined. Meanwhile, takes_no_value has its whole body on the signature line, which the configured style probably does not allow for functions. I'll make each of these match what the formatter produces, probably by running it rather than editing by hand, so the result stays consistent with the rest of the project.

No logic changes. add_flag still sets the Throw policy, and takes_no_value still checks get_items_expected_max() == 0. Nothing else needs to change. No new test is needed. The existing CLI tests should pass unchanged, and a formatter check on this file should report no differences.